Several frameless windows each repeat the same outline boilerplate. The almanac, settings, note, about, update-message and main windows each load a shape picture, cut the window to its outline, keep the image as a member, and override paintEvent to draw it. This copying is easy to get wrong and hard to keep consistent. Each of these windows should instead say only which picture gives its shape and background. The message window must still swap between its notice and news backgrounds while keeping the update background's outline.

Right now AlmanacWindow derives from QWidget with Qt::Window and Qt::FramelessWindowHint. It holds an outline_ QImage loaded from pictures::kAlmanacShape and calls createOutline(), which just forwards to CutOutline(*this, outline_). Its paintEvent draws outline_ at the origin. SettingsWindow, NoteWindow, AboutWindow, MessageWindow and MainWindow repeat the same three parts with small variations. Some call CutOutline directly in the constructor. MainWindow loads through BuiltInImage. MessageWindow cuts the outline from a temporary image and keeps a separate background_ that it replaces and then calls update() on.

My plan is to move all of this into one base, OutlinedWindow. Its constructor takes the picture name, the parent and the window flags. It cuts the outline and paints the background itself, so each window passes its shape constant into the base initialiser and drops the member, the helper and the paintEvent override. For the almanac, that means the shaped_window include, createOutline and paintEvent all go away. The call order changes slightly: the outline used to be cut after the pickers and close button were created, and now it is cut in the base constructor. That should be harmless because the cut depends only on the image, not on the children, but it needs a check.

MessageWindow is the odd case. It needs a setBackground that repaints without re-cutting, so the news picture reuses the update outline. The header declarations of the removed members and overrides also have to go, and the almanac header needs to include the new base. In the main window's include block, the replacement for shaped_window duplicates built_in_picture, which is worth tidying. Tests should check that each window's mask still matches its shape picture, that the background paints, and that switching the message window to news changes what is drawn but leaves the mask as it was.